The openHAB 5 export code breaks the naming style. Its free functions, namespace functions and private members start with a capital letter, and some locals carry a "b" prefix for booleans. Helpers such as the quoting and name-check functions should follow the lower camel case used elsewhere, so the export reads consistently.

In this file the three helpers, OpenHab5Quoted, IsOpenHab5Name and OpenHab5GroupLabel, are named in upper camel case. The same pattern runs through the export module. OpenHab5Folder has ExistingFiles and Write, OpenHab5Run has Export, and the export class has private members Reason, Things, Items, Rules and Sitemap. Locals such as bNumber, bLight and bPlus use a Hungarian prefix. I rename the three helpers here to openHab5Quoted, isOpenHab5Name and openHab5GroupLabel and leave their bodies alone. Their declarations in the header change with them, and so does every caller: the rules writer uses openHab5Quoted for sendMessage and for rule names, and the quoted() test calls it directly.

In the other files I do the same for the rest of the module. Export would be a poor lower-case name, so it becomes exportTo. The local that would clash with reason() becomes why. I also make Function private, because only the class uses it. None of this changes behaviour. The existing tests only need the new names and should pass unchanged; no new test is needed. I still need to search for any remaining calls under the old names.